Any change to a network that holds an observation (cleared evidence, an added or removed arc, a changed definition) throws away all propagated evidence and derives it again from every observed node. On large networks this makes each edit slow, even when the derivation would force nothing new. Deleting a node, or dropping all of a node's parents, also reshapes its table once per parent. I want these reactions to skip the full re-derivation when the change cannot alter what it would produce, and to avoid the repeated reshaping, while beliefs, propagated evidence and validity stay exactly as they are today.

Today `NodeChanged`, whenever `maybeObserved` is set, walks every entry, calls `ClearPropagatedEvidence` on each value, and then, under `VYN_NET_FUNCTION_DETERMINE`, runs `FunctionDetermine` from every observed node. The arc, evidence-cleared and definition notifications all route through it. So one extra arc or one cleared observation costs a full pass over capacity plus every derivation, even though most changes touch nothing those derivations read.

The fix is to remember when the propagated evidence is settled: none is held, or deriving it afresh forces and refuses nothing. I track that with `derivationQuiet` and `maybePropagated`. `NodeChanged` stays the conservative path. The notifications call a `ReactToChange` that takes a reach: parents for a normal arc, the node and its children for evidence, nothing for a cost arc. I keep one global flag plus a local check and skip incremental bookkeeping of which nodes forced which. That kind of bookkeeping would be fragile across refusals and type changes. A short local trial is cheap. `QuietAround` runs `DetermineFrom` on a scratch trial, restricted to one child or to the upward step, so `DetermineFrom` needs the `onlyChild` and `upward` parameters carried in its frames. When that trial is quiet and the state is settled, the full renewal is skipped.

Anything that could change what a derivation reads has to clear the flag. That covers definition changes, outcome add, delete and reorder, type changes, parent reorder, and arc changes while relevance or the change mask is off. `NoteObservedValue` and `Copy` become unconditional invalidations. Evidence needs care because a value flips its evidence bit before telling the network. `NoteEvidenceChange` records that pending handle, and `EvidenceAnnounced` accepts it only if it is the node being announced. When evidence is refused as impossible, it is withdrawn straight away, so I leave the node pending; the withdrawal then does not count as a foreign change. If `FunctionDetermine` fails on a set, the node is left pending in the same way. `ClearAllEvidence` must list what stays observed (kinds that keep their evidence) and count as quiet only if nothing does. Without function determination, evidence and arc changes simply mark the state unsettled. The clear pass is then skipped only when no propagated evidence may be held.

Finding an observed parent can be costly for a node with many parents. I keep `observedCandidates`, pruned lazily, and use it when it is shorter than the parent list. That needs an `IsArc` check in the arc code. Any out-of-range handle turns the list off.

One subtlety: the renewal can now set `maybeObserved` false during an evidence clear, since the node's evidence is already gone. The walk, marked `VYN_ENTRY_EVIDENCE_CLEARED`, still goes up to the parents, so the ancestor marks must be cleared in that case too, not just the marks below. Separately, when the walk clears exactly as many values as `MarkEvidenceAncestors` reported valid, I can drop `maybeValid` so later changes skip their walks.

For deletion and `RemoveArcsFromParents`, `DefinitionUnreadWhileParentsGo` says when nothing reads the definition between removals. That holds with no DBN, no auto-update, and either relevance reactions off or settled derivations with the node and its parents unobserved. Then `RemoveArcsFromParents` runs `RemoveAllParents` once, and `RemoveNormalArc` skips telling the definition. Tests should compare beliefs, propagated evidence and VALID flags against the old full re-derivation. The sequences to cover are refused evidence, evidence set on one node while another's changes, cost arcs, outcome reorders, node deletion with several parents, and clearing the last observation.